Several parts of the converter engine each carry a private copy of blank trimming, digit tests and case folding, and the copies disagree. Some trim only spaces, some spaces and tabs, some also a trailing carriage return. The cue sheet reader goes further and uses the C library's locale-dependent character classes to trim and to upper-case its keywords. Cue files, probe output and encoder output should all be read by one consistent, ASCII-only rule. Results must not change with the process locale, and non-ASCII bytes in UTF-8 titles and file names must never be trimmed or case-changed.

Today the cue sheet parser has its own `Trim`, built on `std::isspace`. `SplitWord` also uses `std::isspace` to find the end of the command word and `std::toupper` to upper-case it. These functions follow the current C locale. By this point the text has already gone through `CueTextAsUtf8`, so it is UTF-8. Under some locale a byte at or above 0x80 could count as a space or be case-mapped, and that would cut or corrupt a multibyte character at the edge of a TITLE or FILE value. Even without that risk, `std::isspace` accepts vertical tab and form feed, which no other reader in the engine treats as blanks. `Value` already searches for the last space or tab with `find_last_of(" \t")`, so the file disagrees with itself.

The same kind of helper is duplicated in the loudness reader, the probe tag scanner, the clock text parser, the tag reader and the encoder runner. Each copy has slightly different rules: spaces only, spaces and tabs, or also a trailing `\r`. There is also a `LeadingInteger`, an `IsDigit`, a lower-casing loop and a `std::tolower` comparison for "flac". I could just swap `std::isspace` for an explicit space-and-tab test inside the cue file. That would fix this one file and leave five copies drifting apart. Instead I am moving these helpers into one ASCII text header: blank trimming, a blank test, a digit test, ASCII upper-casing, case-insensitive comparison and a leading decimal. Every caller then includes that header and drops its private copy.

For the cue file, every `Trim` call becomes the shared blank trim. That covers `SplitWord`, `Value`, `ParseCueTime`, the as-written text for a bad track number, and the refusal text for a bad index time. `SplitWord` finds the word end with the shared blank test and upper-cases only ASCII letters, and `<cctype>` goes away. One edge case needs a look. `Trim` used to strip a trailing `\r`, and the local copies disagree on whether the shared trim should. I need to check how `ParseCueSheet` splits lines, so that a CRLF cue file still gives clean values and track numbers. The other callers need the same check, because some of their old copies stripped `\r` and some did not.

There is also the "as written" refusal text. It takes the trimmed rest and cuts it to the width of `numberText`. That only lines up if `numberText` comes from the same trimming, so I will confirm the two still agree.

Tests should cover several cases. A tab-separated command parses like a space-separated one. A lower-case `track` is still recognised. A TITLE whose UTF-8 bytes sit at either end of the quotes comes back unchanged. A CRLF cue sheet gives values with no trailing `\r`. `ParseCueTime` accepts surrounding blanks. The refusal text for a bad index time or track number shows the value without its blanks. The behaviour must not depend on the locale.